The File menu has no way to reopen a recently used file. Every time, users have to browse for it through the Open dialog. They want a recent-files entry in the File menu, next to Open and Save, so they can get back to earlier work quickly.

Today MainWindow owns one command object per menu action, each held in a unique_ptr and forward-declared in the header. The File menu groups Open and Save together. I plan to add a RecentFilesCommand member next to openCommand_, with a forward declaration beside the others. The header then needs no new include. Its constructor takes the context, the save command and the open command. That lets it go through the existing "save changes first" prompt and the real open path instead of loading files on its own. Its menu entry goes between Open and Save.

The list is fed from setCurrentFile, which is the single place where the current name changes. That way opens, saves and loads through the new command all get recorded. An empty name means a new, untitled document, so it must be skipped. The RecordRangeStatus created with new in the same spot should probably be checked for ownership. Tests should cover that a saved name appears once in the recent list and that Initialize does not add an empty entry.